The car meant to be held at the west-approach light starts so far back that it probably never reaches the light while it is still red, so the scene never shows it stopping. It should get there during the red phase, so the hold is visible and can be checked.

The Held car starts at -3500 on the right-hand lane of the east–west road, heading along +X toward the junction, where the light on its west approach stays red for kRedFrames (120) of the kFrames (300). From that distance it probably reaches the stop line only after the red ends, or just as it ends, so it rolls through and the case it exists for never happens. The simplest fix is to start it closer, at -2500. I prefer this to lengthening kRedFrames, which would also change how long the Crossing cars wait, or to slowing the car, which would touch shared motion code.

The new start must stay west of the junction and the stop line, or the car would already be past the light. The Parker at -2000 is in the opposite lane heading west, and the Bus at 1500 is past the junction, so neither should block it. A test should check that the Held car comes to rest before the stop line during the red frames and moves off once the light changes.